Decimal rounding gives different answers in different places. This file has its own routine that turns a value into fixed-decimal text from its fifteen significant digits. So 1.005 to two places comes out 1.01 here. Other code, such as the averaging of readings, formats the raw binary value and can show 1.00 for the same number. A datasheet should never show two roundings of one value. All fixed-decimal text and masked averages should round the same way, half away from zero on the written digits.

Right now fixedText does the work itself. It writes the absolute value with QString::number in 'e' format with 14 decimals and pulls out the fifteen significant digits and the position of the point. It pads leading zeros when the point is at or before the first digit, then rounds up if the first dropped digit is 5 or more, carrying through nines and adding a leading 1 on overflow. It strips leading zeros from the whole part and adds a minus sign only when some kept digit is non-zero. Non-finite values fall back to QString::number, and negative places are treated as zero.

That logic is correct, but it lives only here. The averaging code calls formatWithMask on the raw mean, and 1.00499999... then rounds down. I am moving the routine into the platform number-mask module as decimalText. That header documents the same contract: half away from zero on the 15-digit text, exactly `places` decimals, and "." as the separator. The header also gets roundDecimalText and formatDecimalWithMask, so masked output can share the rounding. fixedText becomes a one-line forward and keeps its name, so callers such as reformatForResolution stay the same. I could have left a copy here and added another in the mask code, but two copies would drift apart.

The averaging code should switch to formatDecimalWithMask. Tests should pin 1.005 to 1.01, -0.004 to "0.00" with no sign, 9.995 carrying to 10.00, places of zero or less giving no point, and infinity or NaN falling through. One more needs a look: the header puts no sign before zero, and the current code likewise adds it only when some kept digit is not zero.